The game can only be played by pointer. With a keyboard or a game pad you cannot move between the on-screen buttons, and nothing shows which control would respond. Arrow keys, Tab, Return and Space reach only the window's own key handling, and a pad's buttons do nothing at all. Keyboard and pad players need to be able to step through the visible controls, see a ring on the current one, and press it.

Scripts should drive pad buttons too, with lines such as `pad start`. Recorded sessions with pad presses must replay to exactly the same run. The state dump should report what holds the focus.

Today `deliver` hands a Key event straight to `window->OnKeyDown`, or to the question box when one is open. Nothing sits between the key and the window that could move a focus or press a control. Pad buttons never reach this loop as anything useful. The headless host and the recorder now produce and write `HostEvent::Kind::Pad`, so the loop has to accept that kind. Both switches in `deliver` are exhaustive over the kinds, so Pad needs a case in each.

I map a pad button to its key with `keyForPadButton` at the top of `deliver`. The d-pad gives the arrows, A gives Space, B Escape, X R, Y B and Start Return. I do this after `focusPauseTakes`, which now also swallows Pad while paused. The host and the recorder keep the Pad event as it came, so a script or recording still says `pad x` and replays that line. Both the window and the question box then see only keys, and there is one path to reason about. The Pad cases in the switches then only break.

Before `OnKeyDown`, I give the key to `focusNavigationTakes(*window, event)`, so arrows and Tab move the focus and Return or Space press the focused control. Keys it does not take fall through as before. A button pressed from the keyboard should look pressed for a moment and then let go. That release has to be deterministic, because a late live loop must replay on the headless host to the same run. I therefore don't use a wall clock. I put the release time, `focusPressDueMs`, into `fireDueTimers` next to the timer queue. The loop becomes a while loop over the earlier of the next tick and the release. When they fall on the same moment, the release goes first, so the order never depends on chance. `quitPosted` still stops it, and `momentMs` still only moves forward. `pumpMessage` has to wake for the release as well, so its wake time comes from a small helper, `nextDueMoment`, rather than from the timer queue alone.

A held press must end before anything else happens. So any event other than Wake that the focus pause does not take calls `finishFocusPress` first. A Wake is just the loop coming round and must not cut the press short. A pointer down means the player has switched back to the pointer, so it calls `hideFocusRing`.

For painting, `refreshFocusRing` runs before the dirty region is taken, so that a ring that moved or vanished can mark its old and new rects dirty. The ring is painted after the window and before the question box, the focus veil and the fade, so those still cover it. The question box draws its own ring around Yes or No. The debug JSON gets a focus field after the timers via `appendFocusDebugState`. The existing tests that match the dump text expect `"focus":null` just before `"focusPaused"`.

Tests should pin down the following. A recorded session with a pad press replays to the same run. A script line `pad start` acts like Return on the focused control. A press's release that falls on the same moment as a tick comes before that tick. A pointer down hides the ring, and any other event first ends a held press. The dump shows the focused id, or "yes" or "no" while a question is open.